The call-record accumulator keeps each call only as two separate instants, a start and an end, sorted together when the records are analysed. That is enough for the busy-hour and peak analysis, but nothing can get the calls themselves back: which end belongs to which start is lost. We want to replay the calls a site made, at each channel count of each route, and that needs every call's start, length and route. They must come in one fixed order that depends on the records alone, not on how files were split or merged. Memory per kept call must not grow, and the analysis results must not change.

Today `Add` pushes two packed `uint64_t` values per call into `m_events`: the milliseconds shifted left with the route and an end bit. `Merge` appends the other accumulator's events, and `Analyse` sorts the whole vector and sweeps it. At each instant it applies every start and end there and gives the traffic between instants to the hours. Nothing ties an end back to its start, so a replay that wants whole calls has nothing to read.

I will keep calls instead of events, as a `CKeptCall`: one 64-bit key holding the start shifted left by two with the route in the low bits, plus a 32-bit duration. With padding that is 16 bytes, the same as the two events, so the kept memory stays as it is. I could keep the event vector and add a parallel vector of durations, but that costs more memory and still leaves the pairing to be rebuilt. The accumulator exposes `CallsByStart()`, sorted lazily under `CallsByStartLess`. That orders by start, then by the shorter call, then by key, so calls starting together replay in an order set by the records and not by the files. `m_bSorted` stays true while `Add` appends in order and becomes false after any `Merge`. Like the old `Analyse`, the sort runs on mutable state from a const method. That is fine for one thread, but two threads calling it at once on the same accumulator would race, which probably needs a look in the callers.

`Analyse` then works from the sorted calls. Days come straight from the starts, with no end bit to skip. For the sweep I build a temporary vector of end events, 8 bytes a call and only while the analysis runs, and sort it. A small `next` lambda merges it with the starts, taking whichever encoded event is smaller. The starts are not strictly in `Event` order within one millisecond, because calls there are ordered by duration before route. That does not matter: the inner loop takes every event whose `EventMs` equals `at` before moving on, and both streams are nondecreasing in milliseconds, so each instant's group is whole and the per-route counts come out the same. A zero-length call starts and ends in the same group and nets to zero, as it did before. When both streams run out, the lambda returns false and the outer loop ends.

Edge cases. Merging an accumulator into itself still reads through a saved size, and after `reserve` no reallocation happens while copying. The duration is cast to `uint32_t`. That holds any call up to about 49 days, and records of a day or so are far inside it, but I should check that the range checks on `Add` really cap durations there. The route must fit in two bits, which probably holds with `kCallRouteCount` routes, but that needs confirming.

Beyond this file, the header gains the struct, the comparator, `ClockSecondOfMs` and the new members. `ClockSecondOfMs` turns kept milliseconds back into clock seconds by adding `kMinCallTime`, which mirrors how starts are stored relative to that minimum. The replay code and the benchmark that replays a raw export will consume `CallsByStart`.

Tests should pin three things. First, `Analyse` gives an equal `CCallAnalysis` to what the event sweep gave, including for calls sharing a start millisecond on different routes with different lengths, and for zero-length calls. Second, `CallsByStart` gives the same sequence whatever order the records were added or merged in. Third, self-merge doubles the calls and keeps them sorted.